When a report from the separately loaded reports library fails or talks to the user, it does not behave like the rest of the program. An error from the preview, such as a PDF that cannot be written to a missing folder, goes to the library's own exception handling and not to the program's. The library's message boxes bypass the program's message handling, and documents it opens bypass the program's opener. The library should use the program's exception handler, message sink and document opener for the whole report. Unloading it must still leave nothing of it in memory.

Today `RunExport` resolves `Load_VelmoraPath` and hands the library the program folder, then calls the report export. That is the only state passed across. The library is loaded with its own copy of the foundation code, so it also has its own copies of `ZHandleException`, `ZShowErrorBox` and `ZOpenDocument`, each with its own globals. A handler set in the program with `ZSetExceptionHandler`, a sink installed in the program, or a replacement opener from `ZSetDocumentOpener` never reaches them. The library's boxes come from a sink of its own, and its failures are handled by a handler of its own.

I plan a second library export, called right after the path is loaded. It receives a small bundle of function pointers: the program's `ZHandleException`, `ZShowMessage` and `ZOpenDocument`. The library then installs them into its own copies. The handler and opener go in directly. For messages, the library sets as its sink a thin class that forwards each request to the program's `ZShowMessage`, or clears the sink if that pointer is null. I prefer this to having the library find the program's symbols by itself at load time. That would depend on how the library was loaded, while an explicit hand-over is an export like the existing path one. One edge case needs a guard. When the library code is linked straight into the program, the handler passed in is the library's own `ZHandleException`, and installing it would make the handler call itself. So the library does nothing when it gets its own address.

There are two neighbouring needs. A preview error will now reach the program, and the library must not still be loaded when the exception is read later. So `EZOutputError` needs its own branch in `Detached`, or it would come back as a plain `EZRuntimeError`. The preview's `ShowError` should turn an `EReportError` from the report engine into an `EZOutputError`, which the global handler shows as a dialog the user can retry. The PDF export should also say why it failed, for example a missing folder or one that cannot be written to.

The test in the binding suite resolves the library's own copies of the three routines by their mangled names. It calls them from inside the F7 report body, the way the library's preview would. Around the report it installs a recording handler, a recording opener and a recording message sink. It then checks that each of them got exactly the one message, file or box text. The previous handler and opener are restored right after the report runs.

If forwarding fails, a box from the library's own sink would wait for a click and the test would hang. A single-shot timer of 10000 ms rejects any open modal, so the test fails instead. At the end the body is cleared, the library released, and the test checks it is no longer loaded.